When a command transaction, rather than the poll, fills the scanner link's reply lines, the status decoder never sees that reply. The poll only decodes batches it read itself. Every batch placed into the reply lines, from either source, should be decoded exactly once. Empty ticks must still not repeat log lines, carrier starts or follow-up queries.

Today PollCycle::tick decodes only when gatherLines returns true. That happens only when the poll itself read bytes from the port and stored them through setReplyLines. ScannerLink::SyncSerialOut writes m_replyLines directly after a transaction, so those lines sit in ReplyLines without PollCycle knowing they are new. DecodeStatusLines never runs on them. A plain "lines changed" check would be wrong, because two identical replies in a row are still separate batches.

So I want ScannerLink to count batches. setReplyLines moves out of line and increments a counter. SyncSerialOut goes through setReplyLines instead of assigning the member. The counter is exposed as ReplyBatch. PollCycle keeps the last batch number it decoded and decodes when the two differ and the scanner is not offline. gatherLines then no longer needs to return a value.

One edge case: while the scanner is offline, the stored batch number stays behind, so a batch that arrived during that time is decoded once the scanner is back. Tests should cover three cases. A transaction's reply gets decoded on the next tick. An empty tick does not decode the same batch again. Two identical consecutive replies are both decoded.